The local push server has no access to the Claude Code and Gemini session stores or to a clock. Because of that, the HTTP server's agent hook routes cannot record sessions. The server needs to receive these dependencies when it is constructed. Every place that builds it, including the push benchmark, has to supply them so the code still compiles and runs.

Today LocalPushServer takes UserDefaults, a PushTarget and a nullable PushNotificationPoster as separate constructor arguments and keeps each in its own member. It also has a static shared()/setShared pair. The agent hook routes need two session stores and a Clock. Adding three more positional references would make every call site long and easy to get in the wrong order. Instead I'm grouping all the borrowed dependencies into a Services struct that the server stores as a single member. The struct is commented to say everything in it must outlive the server. I'm also dropping the global shared accessor. CardManagerPushTarget moves under push/, so its include paths change everywhere it is used.

For this benchmark, run() builds a ClaudeCodeSessionStore and a GeminiSessionStore on the stack. They are declared before the server so they outlive it. It passes them together with the clock it already has into the brace-initialised Services. The benchmark leaves the HTTP routes untouched, so nothing it measures should change. Tests and the e2e server binary get the same edit; two of the tests use FakeClock and a shared FakePushTarget. What should be pinned down is that the server still starts and accepts pushes when built through Services.